The helper that loads fuzz corpus and regression inputs for replay lives privately inside one regression test file. Other tests that want to replay their own fuzz targets would have to copy it. Make the loader shared so every fuzz replay test reads inputs the same way.

Today `FuzzInputs(target)` looks under `TARVIK_SOURCE_DIR/fuzz` in the `corpus` and `regressions` subdirectories for the target. It skips a directory that is missing and skips anything that is not a regular file. It labels each input as kind plus "/" plus filename, and sorts the pairs so the order and the failure names stay stable. All of this sits in an anonymous namespace, so nothing else can reuse it. I want to move the `Input` alias and the function into a shared header under `fuzz/` and include it here. Keeping a second copy in another test would let the two drift apart, for example in the sort order or in how missing directories are handled.

The test still calls `Input` and `FuzzInputs` unqualified from `tarvik::testing`. The shared declarations therefore need to live in that namespace, or be visible from it. Whatever compiles the implementation also needs `TARVIK_SOURCE_DIR` defined and the header on its include path. That build wiring probably needs a look. After the move, this file may no longer need its filesystem, fstream and algorithm includes. That also still needs a look. The existing `ReportSequencesReassembleIntact` test should replay exactly the same inputs, in the same sorted order and under the same names.